When playback of a file is paused after the reader has already reached the end, but while pictures are still queued for display, the pause should behave like any other pause. Pressing play again should show the remaining pictures and report the end of the file exactly once. That case needs fixing and a regression test, because users do pause near the end of a file.

The engine has an end-of-run flag, atEnd_, that the reader sets when it has read everything. The pictures already decoded can still be waiting in the display queue at that point. A pause taken in that window is probably being handled as something other than an ordinary pause. Play could then lose the queued pictures or report the end a second time. The comment on AskPauseForGrowth speaks of pausing at the end "unless a stop is under way". I am trimming that clause so it only describes the pause and the watch for growth. The rest of that path still needs a look so it agrees with the comment. To reach the state reliably from a test, I am adding a read-only ReaderAtEnd() accessor that returns atEnd_. Guessing with sleeps would make the test flaky.

The test holds the drawing thread with CloseGateAfter(kRawPictures - 8) and calls Fast() three times. After Play it waits for those pictures, then polls ReaderAtEnd so the rest is decoded and queued behind the closed gate. It then pauses, opens the gate and plays again. It must pin three things: play is accepted, every one of kRawPictures is drawn, and QX_PLAYER_STATE_FILE_STOPPED is reached. The recorded states must equal exactly {2, 3, 2, 3, 4}, so a second end report or a missing state fails the test.